The headers are all included by bare filename, like "RunState.h" or "Prompt.h". That only builds if every header directory is on the include path, and nothing shows which subsystem a header belongs to. I want includes qualified by their module (tav/core, tav/printing, tav/catalog, platform, imgkit) across the sources. That would make ownership clear and stop bare-name collisions.

Right now the ServiceSize source and its siblings include their own header and their dependencies by bare name. Examples are "Caption.h", "ControlSurface.h", "PageUnits.h", "PrintCommand.h", "PrintDevice.h", "PrintSelection.h", "Prompt.h" and "RunState.h". Resolving these depends on a flat or very wide include path, and the file doesn't say which layer each comes from. I'm rewriting each to a root-relative path that matches the module layout. Caption goes under tav/catalog. ControlSurface and RunState go under tav/core. PageUnits, PrintCommand, PrintSelection and ServiceSize itself go under tav/printing. PrintDevice and Prompt go under platform. The standard headers stay as they are. Other ways to do this, like a forwarding header or adding more include directories, would keep the ambiguity I'm trying to remove.

This file is one of many getting the same treatment. The prefixes must be used the same way everywhere, for example Prompt always under platform and RunState always under tav/core. The build configuration probably needs the project root as an include directory, and the old per-folder paths may need dropping so stale bare includes fail loudly. That part still needs a look. The test is a clean build with only the root include path set, plus the existing printing tests passing unchanged.